Today the engine calls the page's Host callbacks (banner, hud, voice, send, sfx, over, record) directly, in the middle of a match step. A page callback that reacts by calling back into the engine, or that throws, can then catch the engine with its state only half updated. The page should hear these calls only after the step has finished, in the order they were made.

Right now Game::tick runs the delayed voices and the match end through platform.host->voice and platform.host->over. The HUD refresh and say's send and record also go straight to platform.host, so the page's code runs while the engine is still partway through a step. My plan is to make every callback a plain record: the effect types that already exist (fx::Ban, fx::V, fx::Sfx) plus small structs for hud, send, over and record. They all go in one variant, HostCall. A single deliver function then visits a record and calls the matching Host method, so the mapping from record to callback sits in one place.

Game gets a tell that either queues the record or delivers it at once, and a take_calls that empties the queue, so the page can drain it after the step. In tick, the delayed calls due this frame must keep the order they were put off in. A banner with no colour must still reach the page with no colour. A test should check that calls held during a step come out in order only after take_calls, and that with holding off they still arrive immediately.